While a search is running, the status bar still shows the surplus-copies byte count ("余分なコピー … バイト") once results start appearing. That figure crowds out the path the search is currently at. During a search the status bar should give its room to that path, and the surplus figure should come back afterwards.

Right now ShowSurplusBytes displays the surplus text when CompareModeSetting is 0, which is the byte-comparing mode, and the results page has at least one group. Otherwise it passes an empty string to ShowSurplus. Groups can appear partway through a search, so the surplus label shows up during the search and takes space that the current path needs. The simplest fix is to add !IsSearching() to the existing shown condition. That keeps all of the logic in one place, and I don't need to special-case the status bar widget. I'll also extend the comment so it says why the label is hidden during a search.

The harder part is getting the label back. ShowSurplusBytes probably has to be called again when a search finishes or is cancelled, and maybe when one starts, so that an old value gets cleared. I need to check that those call sites exist. A test should cover three cases: the label is empty while IsSearching() is true even when groups exist, it reappears with the right byte count after the search ends, and it stays hidden in the name modes.